Grates only drain the surface at pipe-network steps, working from whatever overland depth is there at that moment. The overland routing should let grates draw water on its own sub-steps and hand exactly that volume to the network at its next step. Nothing should be left pending between steps, so hot-starts and the water balance stay exact, and the erosion pre-step depth must stay right.

Today storm_sewer_step copies ov_depth into p.sl_prestep_depth when soil erosion is on. It then builds the superlink_domain with no knowledge of grates, so the solver's inlet exchange takes grate water straight from ov_depth. Once the overland routing takes grate water on its sub-steps, keeping each grate_inlet's volume in taken and marking it routed, ov_depth at the start of the sewer step already lacks that water. The erosion code would then see a depth the cell never had when the step began. So for each routed grate I add taken back to the pre-step depth, as depth over the same open area inlet_exchange uses: cell_area times open_share of the blocked cells. I will not write the volume back into ov_depth itself, since that would hand it to the network twice.

The domain also needs the grate list so the solver delivers taken into the network. Bounding inlet_exchange by a most argument probably keeps the solver from taking more on top. I compute cell_area once for both uses. A test should run the network on every second overland step and check that no grate still holds taken after its step. It should also check that an overland hot-start written between network steps carries the full surface storage, and that the ledger error stays near zero.